The reader has no way to rotate a page. A sideways scan or a landscape spread has to be read with the head tilted. Users want to turn the shown page a quarter turn left or right from a key, the popup menu or a scripted action word. The rotation should last while they turn pages in the same book, and the next book should open upright.

The header declares the Command enum, where kCommandCount is About + 1, and the page-command functions TurnForward, TurnBack and FlipPage. Nothing there turns a page by a quarter. I'm adding RotateLeft and RotateRight to the enum just before About, so the count still comes from the last enumerator. I'm also declaring RotatePageLeft and RotatePageRight next to FlipPage. Each one steps state.view.quarterTurns by -1 or +1 and re-decodes the shown page only when a book is loaded.

Other places have to change with this. The command table gets rows in the same order with the words "rotl" and "rotr". The fixed keys get L and R. The popup menu gets two items, which moves the Open submenu down, so it has to be found by searching instead of by a hard-coded index. Resetting to upright when a new book opens probably needs a look in the book-opening code.

A test should check these things. A 2×1 page comes out 1×2 after a turn. Right puts the red left end on top. Left from both the action word and the popup ends at quarterTurns 3. The turn combines with flip and stays across Forward. Opening the next book brings it back to 0.